Reloading the mouse pad's lighting from its profile does not mix well with the running lighting loop. The reload writes the engine's settings, reactive state and ripple row straight from the calling thread while the loop may be stepping them. A new effect may not show until the loop's next tick. A custom effect keeps its old position in a step list that has just been replaced. I want a reload that is consistent with the loop and takes effect at once. A changed chase should start from one lit place and a custom effect from its first step. The pad should use the shared lighting loop the way the other devices do.

Today `ReloadLighting` runs on whatever thread calls it. It assigns the new record through the reference that `m_engine.Settings()` hands out. When `selectItem` differs from `m_effect`, it calls `ClearReactive` and sets `Ripple()[0] = 1` in place, all while the lighting loop may be reading or stepping the same engine. It fills `m_zoneSettings` inline under `m_zoneLock`. It swaps `m_effectSteps` under `m_effectLock`, but nothing tells the engine's custom player that its list changed. Nothing wakes the loop either. The pad also overrides `RunZonePass` with a small `PlayCustomEffect` that only calls `StepOff` when the step list is empty, and it opts out of system tick counting with `CountsSystemTicks`.

I don't want to add another mutex around the whole engine. I'll split the reload into what the caller may do and what only the loop thread should touch. The settings go in through a setter instead of a writable reference. Zone settings go through the base's replace helper rather than a hand-written loop. The custom player is restarted inside the same `m_effectLock` section that installs the new steps, so the list and its position change together. Then the loop is woken. The chase reset stays the loop's job: the caller sets an atomic flag, and the hook the loop runs before stepping clears it with `exchange(false)`. Two reloads before one pass therefore give a single reset, and a reload that keeps the same effect gives none. `m_effect` stays on the caller's side. Because settings can now change under a reader, `GetLightInfo` takes a copy instead of holding a reference.

The device's overrides change to fit the shared loop. `RunZonePass` and `PlayCustomEffect` go away in favour of `PlaysCustomEffect`, which keeps the old custom test (`kCustom` or anything at or past `kBuiltInEffects`), and `EffectIsStill`, which is true for `kStatic` and `kOff`. `CountsSystemTicks` becomes a 1 ms `TickMs`. I still need to check that the base loop calls the posted-lighting hook before `StepEffect`, and that its custom player turns the preview dark when the step list is empty, as `StepOff` did. The header needs `<atomic>` and the new member.

Tests should pin these down. A reload that changes the effect leaves the ripple alone until the loop's next pass, which then leaves exactly index 0 lit with reactive state cleared. A reload with the same effect does not reset. A reload restarts the custom player at the first new step. Static and off report still. The words from `GetLightInfo` match the reloaded record.